Saving a grey frame as .pt can bring an unmeasured pixel back as measured. This happens when the pixel was cleared but still has a non-zero texture byte. A saved frame should reload with exactly the same set of measured pixels, and saving should leave the frame in memory unchanged.

The existing round-trip test shows how a loaded .pt frame is built. Its mask equals the texture byte at i * bytesPerPixel, and every measured pixel has a non-zero mono texel. So the .pt format carries measurement in the texture itself: a non-zero texel reads back as measured. When something clears store.mask for a pixel and leaves store.monoTexture alone, the writer probably copies that texel out unchanged, and the reader then marks the pixel measured again. The fix belongs in savePtFile. For each pixel whose mask is zero it should write a zero texture byte, and it should do this in the data it writes, not in the store. I could instead zero the texel in the frame before saving, but a save should not change what the viewer still shows.

The test clears mask[1] on a grey frame whose texel is known to be non-zero, saves, and reloads. It then checks that every pixel's measured state matches the store's, and that the store keeps its texel. The test returns early for colour frames, so the colour path is not exercised here and still needs a look to see whether it suffers the same way.